Many personal-world activities do nothing on the client today: the WuZi board battle, the sky battlefield, the ranking boards, the per-map experience counters, the progress bar and the personal-world keys, plus the chaos battle. The core receives the relevant host events and server messages but either has no handler for them or swallows them. Map enter and leave, actor effects, key presses, actors coming into view, experience gains, the 31593 progress event and stage messages should all reach the component that owns those activities. Otherwise these activities cannot track state or show their UI.

Right now the core's event map has no rows for host event (2600, 1144), host event (3900, 3), or server messages 16, 19 and 62, so none of those are routed. OnPWorldKeyEvent ignores its event and returns 1. OnEnterMap only records the map group, asks for the personal-world state when the group is not kMapGroupNoPWorldQuery, tells the marriage the group and queries the brick dig. OnLeaveMap clears the group and defers to the estimation. Whatever the general activity component needs from these points is simply never delivered.

The general activity object is created at init and deleted at release, so m_pPWorldActivity can be null. Every forward to it therefore needs a null check. The chaos battle is a plain member and needs no check. On enter I forward the event and give the chaos battle the map id. On leave I forward the event and give the chaos battle nParam1, using 0 when the event is null. The estimation's result stays the return value of OnLeaveMap.

OnActorEffectStart is the awkward case. Its body is a chain of early returns: no actor manager or resource manager, the actor is not a visible monster, or its template's kTemplateEffectFlag byte is zero. The activity object has to hear about every (2600, 1142) actor so it can mark that actor's board cell, and most of those actors fail the effect checks. I could put the notification at the top of the existing function, but that mixes two concerns and makes the early-return structure fragile. Instead I move the effect logic into a void StartActorEffect(int nActorId) that keeps its own guards. The event handler then only checks pEvent, calls StartActorEffect, and forwards the actor id to OnActorEvent1142 whenever the object exists. The effect path keeps its current behaviour, including setting m_bWaitingForActors and posting (3500, 5, 3).

For the new routes, message 16 carries an actor id in its first int. Both the activity object and the chaos battle receive it, and an empty body is ignored. The XP event forwards nParam1 only when the object exists. The (3900, 3) event is forwarded only when nParam1 equals 31593, since other progress events are not the activity's. Message 19 is forwarded when the body is non-empty. The activity side currently leaves it as a no-op, but routing it now keeps the hook in place. The key event forwards nParam1 and nParam2 and still returns 1, because the event belongs to the core either way. Message 62 goes to an OnChaosBattleMsg handler, which probably lives alongside the other server-message handlers and still needs writing there.

Several things have to change elsewhere at the same time. The header needs the pointer member, its accessor, the chaos battle and pulse train members, and declarations for the new handlers. OnActivityMsg should pass every category that has no route, other than kCategoryActivity, to the activity object instead of dropping it. Type-2 replies to message 160 become festival messages for the object. Sub-commands 56 and 58 of message 15 go to the pulse train. Init and release also have to create and destroy the object, and that needs a check.

Tests should cover the following. With no activity object, none of these handlers crashes, and OnLeaveMap still returns the estimation's result. A 1142 event for a non-monster or invisible actor still reaches OnActorEvent1142 while starting no effect and posting no (3500, 5). A visible monster with the template flag set gets both the effect and the notification. A (3900, 3) event with any value other than 31593 is not forwarded. Message 16 reaches both receivers with the same id, and an empty body reaches neither. The key event returns 1 whether or not the object exists.